The confinement tests check the handler under hosts where madvise or mmap fail with ENOMEM, but not under a kernel older than 5.14, which rejects MADV_POPULATE_WRITE with EINVAL. Cover that host as well, so the fallback path that touches pages one by one is proven to answer correctly.

The confinement test table runs the handler under several answering hosts. The madvise and mmap ENOMEM rows expect a fatal response with status 4, and the row with an empty message and Inherited::not_reached. Nothing yet covers madvise failing with EINVAL, which is what a kernel before 5.14 returns for MADV_POPULATE_WRITE. On such a kernel the handler should not fail. It should fall back to touching the pages one by one and still give the normal answer. I add a "madvise-einval" answering host that returns EINVAL for SYS_madvise, and I extend the host file's header comment to describe it.

In the test table I add two rows, mirroring the close_range rows rather than the ENOMEM ones. The first is the typical query, which expects the normal answer with status 0, "2", "2", "1" and Inherited::closed. The second is the 16,000-pair largest query, which expects header_block plus "List: x\n". The large case matters because the page-by-page fallback touches more pages there. Both rows should show that the fallback produces output identical to the populated path and that inherited descriptors are still closed.